When a format in the catalogue names a Stream= or Check= unit that no stream unit answers to, such as a typo or wrong case, the program accepts it without a word. The engine then behaves as if the key were absent: files stay untrimmed, or every match counts as a start. Loading should tell the user, in one message, which formats name unknown units. It should still keep the written text so that saving does not lose it.

Today LoadFormats reads the shipped file or the user's file and stops there. A misspelt Stream= gives MakeStreamUnit no unit, and a misspelt Check= makes CheckStart report no check, so the mistake only shows in the recovery results. The catalogue cannot ask the stream units directly, because they sit a layer above it. So I declare a small pair of function pointers, one for "a unit of this name exists" and one for "it confirms starts", plus a setter that returns the previous pair so tests can restore it. TLifecycle::Start installs them before LoadFormats. When they are left unset, nothing is questioned, which keeps standalone reading in tests quiet.

I would rather warn than drop or rewrite the format. Only the text is wrong, and rewriting it would lose what the user wrote on the next save. All offending keys go into a single message, with the source path. Tests should check that exact matching treats case differences as unknown, that a Check naming a known but unconfirming unit is flagged, and that a save round-trips the text. A further test should check that ConfirmsStarts agrees with CheckStart.